The progress window that keeps the window alive while work runs on its own thread exists only for archiver calls: the interface and its comments speak of "an archiver's work", and the threading, stop and error handling live inside the archiver runner. A pane's FTP connect and listing blocks in the same way and should get the same window, with progress text and Esc or close to stop it. The wanted outcome is that any work of the window's own can use this window, not just archivers.

Today ArchiverProgress::Run does everything itself. It holds the listings with HeldListings, starts a std::thread lazily the first time the window looks at State or Wait, and records an exception to rethrow after the join. It sets the state to ThreadEnded and signals a platform::Event. It then calls Questions().ShowArchiverProgress, and afterwards asks for a stop if the worker started and has not ended. Nothing here is specific to archivers except the progress callback registration. The name ShowArchiverProgress, and the comments on it and on ThreadProgressWatch, tie the window to archivers.

I want to move that thread, wait, stop and rethrow logic into a shared helper in foundation/WindowWork.h. The caller gives it Run, Stop and Progress, and it returns whether a stop was asked. ArchiverProgress keeps only its callback registration and returns asked or its own stop flag. The virtual becomes ShowWorkProgress, and its comment names the cases it covers: an archiver's call and a pane's FTP connect and listing. ThreadProgressWatch's comments now say "a work of the window's own". I will keep the base behaviour as it is: wait to the end with no window, then answer 1.

The rename reaches DialogQuestions, the base UserQuestions and the test doubles that override the method, so I update every override. Tests should still cover several things. A stop asked before the window first looks is the first thing the work hears. An exception from the work is rethrown after the thread is joined. A window that throws still stops and joins the work. The base wait answers 1.